The shell tests have become hard to maintain. Checks are scattered across files. This app-level test file covers main-window status-bar panes and help page content, which belong with the main window and help tests. The Wheel tests check the main window's menu entry. Every test that answers a modal dialog repeats the same timer-and-cast boilerplate, and printing tests each carry their own PDF handling. I want each test file to cover its own component, with shared chores done once. Coverage of first-start behaviour and the message sink must stay as it is.

This file tests the application object and the Qt message sink. It also has a separate test that starts the app a second time only to look at the main window's status bar. That test reads the message pane's "Ready" text and checks that five named panes exist, including historyFolderPane and newestDrawingPane. There is also a HelpPagesTest that opens each context's page from the resources and checks that it is bigger than 400 bytes. Neither check is about the application object. They are why the HelpWindow and QFile includes are here.

The first-start test already builds the app and checks the main window's title. So I'll read the status bar there, while the window from that first run still exists. It should say "Ready" in messagePane and have the caps, num and scroll indicators. That confirms the app gives the frame its standard panes without a second InitInstance. The two content panes, the history folder and the newest drawing, are better checked in the main window tests. Those already read panes by object name through their Pane helper, so I drop them from this list. I still need to confirm the main window tests cover both panes. The help page check should live next to the help window tests. I need to make sure it lands there and isn't just lost, since EnsureHelpResources and HelpPageUrl are what it exercises. Once both tests are gone, the HelpWindow, QFile and QMenuBar includes can go too.

The QtMessageSink test answers its box with a zero-delay singleShot on qApp. Inside, it casts activeModalWidget to QMessageBox, asserts it isn't null, then reads the caption and text and clicks Cancel. The main window tests repeat this pattern for NewLotteryFolderDialog, ResultsUpdateDialog and OperationsSheet. So I'm using the shared WhenModal helper from the sheet test support. It takes the context object and a callback that gets the typed dialog by reference. The null check then lives in one place, and the callback body can't dereference a missing box. One thing to watch is that an ASSERT inside the callback only returns from the callback, as before. If the box never appears, the helper has to report a failure instead of silently skipping. The main window tests also need an optional delay, as when the results dialog follows the folder dialog, so the helper must accept one.

The printing tests in other files follow the same idea. They choose a printer into a PDF and read back the page counts offered and the text, instead of hand-decoding compressed streams. That change doesn't touch this file, but it's part of the same cleanup.

For the tests themselves, the first-start test should still assert a single message shown, and the window title. It should now also assert the "Ready" pane text and the three indicators, naming the pane on failure. The sink test must still return Cancel and capture the caption and text exactly as before. The second app start must still show no new message.